Running the test suite writes the tool's own settings, such as the window place and the devices chosen for the ports, into the user's real settings store. Tests should keep those settings in a place of their own, so a test run never changes or reads the user's saved state.

The test entry already keeps the settings history out of the user's home. It makes a QTemporaryDir and sets QUORVEL_HISTORY_DIR to it, unless that variable is already set. The tool's own QSettings are not covered by that. Anything the code under test stores, such as the window geometry or the ports' device choices, goes to the native user-scope location. Tests then clobber the operator's real setup, and they can also pick up leftovers from the operator's setup, which makes them depend on the machine.

I would rather not thread a settings object or an organisation name through the code under test. QSettings::setPath redirects the user scope for the whole process. I call it for both NativeFormat and IniFormat, pointing at a temporary directory that lives as long as main, set before any test runs. On platforms where the native format is a registry or plist, that path may not apply, so this probably isolates INI-backed platforms best. A test should save, then read back, a port device, and check that nothing lands outside the temporary directory.